The navigation bar keeps no settings of its own. Each start it comes up with default colours and no user groups, and it forgets the group and item that were open when the application last closed. It also ignores the options that say whether to show the group of every channel and the group of views, and where the logo comes from. It should read and write all of these from the settings store, using the layout the stored data already has.

The settings header already handles per-view keys such as the story list's, with readFlag and readNumber helpers behind them. The navigation bar has a key path, navigationBarKeyPath, but nothing reads its contents. I am adding free functions next to the others. Most are one-liners: the display flags and UseLogoFromFile read from the layout key path with their defaults, and the logo colour comes from its three component values. The back and text colours are stored as 0x00BBGGRR references, where 0xFFFFFFFF means the system colour. I map that value to an invalid QColor so callers can tell "use system" apart from a real colour without keeping a magic number.

Groups are the harder part. A "Group n" value names a sub-key, I read it until the first missing index, and each sub-key holds "Type" and "Item i" channel ids. The header comment promises that a group with no "Type" gets 0 written, and that still has to be done. The read path I have so far only passes such groups over, because the default of 0 is not the user-group type 3. An empty title would point at the layout key itself, so I skip it. Titles are cut to 256 characters. A missing key returns false so callers can tell "never stored" from "stored empty". Writing replaces the whole key so stale groups do not linger. Tests should cover the system-colour sentinel, BGR byte order, stopping at the first gap in the group indices, skipping groups of the wrong type, and a write-then-read round trip.